When a window's stored position points to a screen that no longer exists, for example after a monitor is unplugged or the display layout changes, restoring the form places it off every visible screen. The user cannot see or reach it. The saved place should be used only if enough of the window would land on a screen that is present. Otherwise the window should stay at its designed position, while its saved size and state are still restored.

Right now LoadFormPosition reads Left and Top from the form's registry key and calls form->move(left, top) straight away. That happens before Width, Height and State are read, and nothing checks the point against the screens that exist. A place saved on a second monitor that has since gone therefore sends the window off every screen. I want to build the rectangle the window would occupy and check it against each QScreen's availableGeometry. I'll use the stored width and height when withSize is set and they are positive, and otherwise the form's current geometry g. The move happens only if the rectangle overlaps some screen by at least 40 by 20 pixels. A bare top-left test would let a window whose corner just clips a screen edge slip through, and I'd rather ask for a grabbable strip. If QGuiApplication::screens() is empty, for instance in a headless environment, I'll treat the place as visible so the current behaviour holds there.

To do this, the move has to come after the size is read. The state variable therefore moves above the withSize branch, and resize and the maximise/minimise handling stay after the move, as they are now. The size is applied even when the position is rejected. A test should store a far-off place such as 30000/-30000 with a 700x500 size. It should then check that the form keeps its designed position and still takes the stored size.